Copying a table from the local SQLite file to the PostgreSQL server builds COPY's text format by hand in this file: escaping, buffering, flushing, ending the stream and collecting results. Bulk inserts now need the same COPY path against the server, so that logic should be written once rather than copied. The text encoding and the stream's lifecycle should live in one reusable place that both the table copy and bulk inserts use. Row counts, engine error messages for the SQLite file, and aborting the COPY when SQLite fails partway should behave as they do today.

Today `kopiujNaSerwer` does the COPY by hand. It sends "COPY n FROM STDIN" through `pg` and checks for PGRES_COPY_IN. It then steps the SQLite statement and appends each column into a QByteArray, with tabs between fields and a newline after each row. When the buffer reaches 1 << 16 bytes it calls PQputCopyData and clears it. At the end it sends whatever remains, calls PQputCopyEnd with "przerwano" if SQLite failed, and drains PQgetResult. `dopiszWartosc` knows the text format: \N for NULL, int64 as a number, doubles with 17 significant digits, and text with backslash, newline, carriage return and tab escaped.

The trigger is that `WstawianieSeryjne` needs a COPY path to the server when given a table and a column list. If it got its own copy of this code, there would be two escape routines and two end-of-stream sequences that could drift apart. So I'm moving all of it into a `detail::StrumienCopy` class in StrumienCopy.h. Its constructor opens COPY for a connection and a table, with an optional column list. It then provides `rozpoczety`, `null`, `liczba` for both integer and double, `tekst(ptr, len)`, `koniecWiersza` (which probably also flushes when the buffer fills), `zakoncz` with an optional abort reason, and `blad`. Field separators belong inside the class, so callers only emit values in order. That is why the loop in `kopiujNaSerwer` drops the `if (k) bufor += '\t'` logic and `dopiszWartosc` becomes a plain dispatch on `sqlite3_column_type`. I considered passing a QVariant to a single method, but the SQLite side already knows the exact type. Typed methods avoid converting through QVariant for every cell, and they also keep the double formatting in one place.

The loop's control flow mostly stays the same. `wyslane` now comes from `koniecWiersza()` after every row rather than only at flush points, and the loop still stops on the first send failure. If SQLite stops with anything other than SQLITE_DONE while sending still worked, I abort the stream with "przerwano" and return `tekstBleduSilnika` for the table file, the same message as before. Otherwise `zakoncz()` with no reason sends the rest, ends the COPY, and drains the results, and on failure I return `copy.blad()`. One difference needs a look: the old code wrapped a server-side failure as "Tabela %1: %2" with the table name. Now the text is whatever `StrumienCopy::blad` produces, so that class probably has to include the table name itself. A failed start used to return `bladPg(c)` and now returns `copy.blad()`, so that should also be checked.

There is an edge case when a send fails mid-loop. Before, the code still called PQputCopyEnd and drained the results. Now the path reaches `zakoncz()`, and that must handle a stream that already failed: it should report the earlier error rather than hang or send more data. If the stream is destroyed without `zakoncz`, for example on an early return, its destructor should probably end the COPY so the connection isn't left in COPY_IN. `WstawianieSeryjne` resets `copy_` explicitly for this reason.

The other changes go in the `WstawianieSeryjne` constructor taking table and columns, plus its `ustaw`, `wykonaj` and `zakoncz`. It maps QVariant values to the same three methods, and text goes through UTF-8.

Tests should pin down the exact escaping of backslash, newline, carriage return and tab in text. They should check that NULL and an empty string stay different, that doubles round-trip at full precision, and that int64 extremes survive. They should cover a table larger than the flush threshold, so partial flushes are exercised. They should also cover a SQLite error partway through: the server should receive no rows, and the caller should get the engine error text.